Shapes in converted EMF files ignore the raster mix mode that is in force (the ROP2 set in the device context). Today a fill or outline is drawn whenever the brush is not hollow or the pen is not null, and always in the pen's or brush's own colour. So a shape drawn under a "leave the destination alone" mix comes out visible in the PDF, and other mixes give the wrong colour. Shapes should fill and outline only when the mix would actually mark the page, and in the colour the mix produces over white paper.

Right now each painting path decides by itself. FillAndStrokeByState, BoxRule and the EMR_FILLPATH case test hollowBrush_ for the fill, and StrokeByState tests penStyle_ against kNullPen for the outline. PrepareFill and PrepareStroke set the resolved brush or pen colour unchanged. Nothing looks at dc_.Rop2. I want one answer to "does the brush show" and one to "does the pen show": BrushShows and PenShows. Each adds to the hollow or null test a check that MixOf, applied to dc_.Rop2 and the resolved colour, is not of kind TMix::Leave. PenShows tests penStyle_ against the literal 5, which is probably the same value as kNullPen. Both Prepare functions then set Mixed(colour), the mixed result worked out over white paper, because a PDF has no real destination to mix with.

With those two helpers each caller works out its two flags once and branches on them, and the four cases of fill and stroke read plainly. In FillAndStrokeByState the stroke-only branch calls canvas_->Stroke() directly. Going through StrokeByState would call PrepareStroke a second time and test the pen again, which is not needed. BoxRule keeps its extra rule that a zero penWidth_ gives no outline, combined with PenShows. EMR_FILLPATH fills only when BrushShows. The SendDash and cap/join setup in PrepareStroke stay as they are.

Edge cases: a pen or brush that the mix leaves alone must still clear the path with NewPath, so that the path does not carry over into the next operator. If only one of the two shows, only that one is painted. A test should check that a rectangle and a filled path under a leave-the-destination mix produce no paint operators. It should also check that the ordinary copy mix gives exactly the colours it gives today, and that a colour-changing mix sets the mixed fill and stroke colours.